The daystat subset window has no check that a counter file far too large for its size class is handled without being read. A 1 TB sparse eight-number counter file, next to a valid draw file, should not hang or exhaust memory. Each of the three buttons that use the counter should report that the eight-number file is not generated, with the usual first-run advice.

The drawstat subset window is getting tests that a huge counter file is refused. The counter loader probably now checks the file size before reading, so a wrong-sized file comes back as WrongSize without a byte being read. The daystat subset window shares that path through its .dat files, so it needs the same check. I write a sparse vevud8.dat of 1 << 40 bytes with makeSparseFile. If the file system won't allow it, the test skips rather than fails. I add a valid vevud.dat of one eight-number draw and open a SubsetWindow on subsetProfile(8).

For each of Command3D2, Command3D3 and Command3D4 I click it and expect lastMessage() to equal "Nincs a számnyolcas állomány begenerálva !\r" followed by kFirstRun. I tag each expectation with the button's objectName so a failure names the button. The test needs the fedfile.h include for makeSparseFile. If a click still tried to read the whole file, the test would stall or run out of memory, which exposes the bug. A passing run proves the size is checked first.